The teacher window writes run counts in Italian without checking for one. The count label already says "1 esecuzione", but exporting a single run reports "Esportate 1 esecuzioni". Deleting a pupil with one run asks to remove "tutte le 1 esecuzioni", then reports "Eliminate 1 esecuzioni di Ugo B..", with a doubled full stop after an abbreviated name. These texts should read as correct Italian. For one run, the verb and noun should be singular, and the question should speak of the pupil's only run. No message should end with two full stops. Teachers read these dialogs, so clumsy wording looks careless.

In applyFilter, m_count chooses between "1 esecuzione" and the number followed by " esecuzioni". The other messages don't do this. exportCsv always puts "Esportate" and " esecuzioni" around m_model.total(). deletePupil builds both the confirmation and the final message the same way from runs and *deleted. So any count of one comes out ungrammatical. The final message also always appends "." after the pupil's name, which doubles the stop for names like "Ugo B.".

I want one place to decide "esecuzione" versus "esecuzioni", rather than copying the label's ternary into three more messages. I'll use registro::runsText for that and call it from the label, the export message and both delete texts. That keeps the label's current wording and lets the others share it. The noun alone isn't enough, because the participle has to agree too. So the messages pick "Esportata"/"Esportate" and "Eliminata"/"Eliminate" by whether the count is 1. For the confirmation, "tutte le 1 esecuzione" would still be wrong, so a single run gets "l'unica esecuzione". Any other count keeps "tutte le" followed by runsText. A count of zero probably falls on the plural side, which reads acceptably. For the trailing stop, I'll add "." only when the pupil's name doesn't already end with one, and leave a short comment explaining why.

A test should reach the state where the label shows exactly "1 esecuzione". It should then confirm a deletion and check that the question starts with "Eliminare dal registro l'unica esecuzione di Ugo B.,". The last message should be exactly "Eliminata 1 esecuzione di Ugo B.", which pins both the singular and the single full stop. The export text with one run is worth covering as well, if the test setup can reach it easily.